When an operator changes an instrument's unit, target or limits partway through a test, the companion file keeps only the latest settings. The report then judges every pull of that slave against them, so a pull made in N.m at 400 is compared with a kgf.cm target of 3000. Each pull should be judged, printed and exported with the settings in force at its peak, in its own unit. A pull that spans a unit change should be incomplete, and statistics should be in the last unit. The report tool, the judged file and the live panel must agree.

Today the companion file holds one settings record per instrument. A keypad change rewrites that record and moves its `since` time forward. `judgeTestFile` looks the slave up in the companion and builds a single `judge::JudgeSettings` from it. `InstrumentResult::unitName()` and `decimals()` answer for the whole slave. So everything before the last change is judged against the wrong target and band. It is also printed with the wrong unit and decimals, and averaged into statistics as if the raw numbers shared a unit. The cause is structural: the history is thrown away when the file is written, so no later judging can recover it.

The fix is to keep every change as its own section: `[Slave_2]`, then `[Slave_2_2]`, `[Slave_2_3]`, each with its own `Since`. The companion then maps a slave to a list of settings. From that list the judging side builds a timeline of `JudgeSettings`. Each entry carries its `since`, its unit, and a factor to the last section's unit, taken through N.m with `params::toNewtonMetres` and `fromNewtonMetres`. Each judged event records which entry judged it. Per-event lookups on `InstrumentResult` give the unit name and decimals from the history, and fall back to the slave-wide values when the index is out of range.

Converting every reading to the last unit and judging against the last band would be simpler, but it is the very error to fix: 401.3 N.m is about 4092 kgf.cm, nowhere near 3000. Choosing settings by when a pull starts or ends is also wrong. The target can fall while a pull is still settling after its peak, and the operator set the target the pull was aimed at. So the rule is the settings in force at the peak. The one exception is a pull that begins in one unit and ends in another. Its samples are not one measure, so it is incomplete. A change that keeps the unit does not break a pull.

Statistics still mix sections. Passing peaks are scaled into the last unit with the `toLast` factor, and cp/cpk use the last band, since that is what the operator is now working to. Readers elsewhere need updating too. `readCompanion` now returns a read result carrying the companion and any refusals. The existing companion tests move to the list form. The live panel probably needs the same timeline so its verdicts match the report.

The new report test uses slave 2, sampled every 0.5 s. It has three sections: N.m target 400 from 0 s, kgf.cm target 4000 from 3 s, and kgf.cm target 3000 from 6 s, with the same range and ±5 limits in each. It expects the slave line to read unit kgf.cm, 5 events, 4 pass and 1 incomplete. The 401.3 N.m pull passes in N.m. The pull straddling 3 s is incomplete. The pull peaking at 5.5 s passes against 4000, though it ends after the target falls. The stats line reports mean 3848 with n 4, counting the first pull as 4092.1 kgf.cm.

Beyond the text output, the test asserts that the judged file keeps three history entries, and that the CSV's first event row says N.m. It then feeds the same points and companion into `LiveResults`. It compares each panel event's number, peak time, peak, verdict and settings index with the report's, and compares n, mean, sd and cpk. That pins the agreement between live and offline judging, not only the printed text.